Evaluating a section and re-verifying it for new actions is tied to the command-line tool: the evaluation state and its entry points take the CLI's context, and the design-method and corrosion input types live in the CLI's argument-reading layer. Anything else that wants to run a design check must pull in CLI code. The evaluation should be usable on its own, apart from the CLI, while the batch and verify commands give exactly the same results as they do now.

Today RunBatch builds an Evaluation, calls Evaluate with the whole CliContext and the flag false once for the section and grade, then loops over the cases. For each case it overwrites the EC3 or ASD actions, and for EC3 the buckling length and water pressure with the per-case value or the default, then calls Reverify with the CliContext. The cause is that the evaluation layer accepts CliContext even though it probably needs only a narrow slice of it, such as the database and the texts, and its input types (DesignMethod, AsdParameters, CorrosionInputs) are declared in the CLI's input reader. I am moving those types to design/DesignInputs.h and putting the evaluation behind cli/DesignSetup.h, with a DesignEvaluation result and a DesignContextOf adapter that gets the design-level context from the CLI context. An adapter is better than changing CliContext itself or passing each dependency by hand at every call site, because the commands keep their existing context and the evaluation never sees CLI types.

In this file only the include, the evaluation type and the three calls change. ComputeCorrosion still takes the CliContext, so it stays as it is. Verify, the check-row helpers, the summary lines and the JSON and text writers need the same rename, and the other commands that include the old header must switch to the new one. Tests should pin down that batch results (passed, available and the reported EC3 and ASD values) and verify output are byte-for-byte unchanged, including cases that fall back to the default buckling length and water pressure.